Several test suites each build the same modal dialog by hand to simulate "a question is open in front of the player". In the song-opener tests this means three copies of declaring a QDialog, making it modal and showing it, plus a pile of includes these tests no longer need. The shared test fixture should offer this setup in one place, so every suite shows and hides the blocking dialog the same way. That removes the duplication and keeps the include lists honest.

The song-opener tests each declare a local QDialog, call setModal(true) and then show() to stand in for a question on screen. They check that delivered songs are held back while it is up, and that dropped files are refused. One test later hides that dialog so the queued deliveries can go through. The MPRIS tests do the same through a dialog passed by reference into their enter() helper. The test file also pulls in skin headers, QTimer and QSignalSpy that it probably no longer uses directly.

I am moving the dialog into the Fixture as a member named question, with a showQuestion(bool shown = true) that makes it modal and sets its visibility. A member is better than a helper that returns a fresh dialog. Tests need to reach the same dialog afterwards, as f.question.hide() does, and MPRIS needs to pass false for states without a modal. Its lifetime also matches the fixture's windows. Since question is declared after forms, it is destroyed first, which seems fine.

In this file I replace the three hand-built dialogs with f.showQuestion() and use f.question.hide() where the test lets the queue drain. I drop the includes the file no longer needs, and the fixture header takes over QDialog, QSignalSpy and the skin headers. The tests should still show the same behaviour: nothing opens while the question is modal, both queued deliveries produce two prompts once it hides, and a drag is no longer taken while it is shown. The other suites need the same edits, and I still need to check that every include they relied on is reachable through the fixture.